The serial control class has grown into one object that does everything. It holds the serial port and its settings, keeps the CommSpy switches and log, runs the sender, and buffers what the receiver says while idle. It also creates and owns the transfer status window. Because of that, the serial-link layer depends on a window class, and nothing but that window can follow a transfer.

The class should stay a thin facade over separate pieces, and the status window should live with the other windows. Anyone should be able to follow a transfer. Failures should come back in the project's result type.

Today SaxComm holds everything itself. That covers a QSerialPort, the settings string (default "9600,n,8,1"), the port name (default "COM1"), the CommSpy flag, an array of five log switches, and a CommSpyLog. It also keeps the running TransferSender, a cancelling flag, and the idle-input buffer with its age timer. On top of that it owns a std::unique_ptr to frmSaxComm, created lazily on the first transfer command and handed out through statusWindow(). The private helpers show how tangled this is: applySettings, readWhileIdle, portError, transferEnded, lineRate, window(), and the log/logBytes pair gated on the CommSpy flag and the switch. The header has to forward-declare a window class, and it needs an out-of-line destructor only because the unique_ptrs hold incomplete types.

The real trouble is the direction of the dependency. A serial-link class should not build UI. Tests can only reach the window through the control that created it, and the window gets its information from SaxComm calling into it. I would rather have three parts, each owning one concern. The line covers port, name, settings and device path. The spy covers the enable flag, the switches and the log path. The file transfer covers the sender, cancel and running state. SaxComm keeps its integer-command surface, holds one member of each, and turns the startup option and the transfer command into named calls. Most getters become one-line forwards. The destructor can go, because no unique_ptr to an incomplete type is left.

I considered keeping the window inside SaxComm behind an interface. Exposing the transfer object is simpler. The window takes a FileTransfer& and listens to it, and so can anyone else that wants to follow progress. That moves frmSaxComm out of serial_link into windows, along with frm_main, and moves the line settings into core. handler_policy moves from platform into core. Includes elsewhere have to follow, and the build files probably need a look too.

The return type becomes Result<> in place of Failure. With Failure, an engaged optional meant an error, so tests wrote QVERIFY(comm.setTransfer(1)) to expect a refusal. With Result<> they have to ask !ok() and read error(). Every call site that treated the value as a truthy error has to flip its sense, so I need to review each of them. Shutdown still builds a Failure {} in its lambda alongside setPortOpen(false). Whether Failure is kept as a compatible name or has to go there needs checking.

Some behaviour moves or tightens. Closing the port now ends a running transfer first, so the sender is never left writing to a closed line. setTransfer also fails at once when the startup option selects no protocol, on top of a missing file or a closed port. A second command while a transfer runs still returns success, and the notice is still shown. That notice now has to come from the transfer object to whatever window follows it, since SaxComm no longer owns one. transferFinished stays on SaxComm, so existing listeners keep working, and it has to be relayed from the transfer's end.

The tests should build their own frmSaxComm on comm.transfer() before starting, and then confirm it becomes visible. They should check that the turned-down notice reaches that window and that only one "rz\r" is sent. The completed transfer should still report "Completed: 38 bytes in ". Refusals should return !ok() with the expected text and put nothing on the line. The settings tests should see a malformed string refused, parity or 7 bits refused on a pseudo-terminal while the old settings are kept, and port renames refused while the port is open.